Fuzzy search counts only insertions, deletions and substitutions as edits, so a swapped pair of adjacent letters ("teh" for "the") costs two edits and often falls outside a small threshold. This is one of the most common typing slips. I want the search to be able to count an adjacent transposition as a single edit (optimal string alignment). Levenshtein must stay the default. The fast bit-parallel path should still be used whenever the query length and threshold fit it, and larger queries or thresholds should still fall back to cell rows.

Right now choose_walk hard-codes its row types. If the query is longer than kBitRowsMaxQuery or max_dist is above kBitRowsMaxDist, it builds CellRows. Otherwise a lambda templated on Levels builds BitRows<Levels>, and a switch on max_dist picks it. Then walk_with runs by levels or depth first, depending on what the trie, rows and reporter allow. Nothing there lets a caller ask for a different edit metric. Optimal string alignment needs its own row types, OsaBitRows and OsaCellRows, and BitRows has been refactored onto a shared BitRowStore, which the OSA bit rows can probably share too.

I could duplicate choose_walk for OSA or pass a runtime flag down to it. I'd rather make the metric a template parameter, defaulting to Metric::levenshtein so existing callers compile unchanged. A small trait, RowsOf<M>, maps the metric to its Bits<Levels> template and its Cells type. The dispatch logic (empty trie, the size limits, the switch on max_dist) then stays single and serves both metrics. Each instantiation stays in straight-line code, with no per-row branch on the metric. Because Reporter is deduced, M has to come first with a default.

A quiet signature slip in the new rows would send every walk depth first, so I'm extending the static_asserts. OsaBitRows at 1 and at kBitRowsMaxDist + 1 levels must satisfy LevelRows, and OsaCellRows must satisfy DistanceRows. Tests should show that "teh" matches "the" at distance 1 under OSA and at 2 under Levenshtein. They should also check that bit rows and cell rows agree on the same queries, covering the boundary right at kBitRowsMaxQuery and kBitRowsMaxDist. Callers that expose the metric still need wiring, which I'll check.